The printed chart and the sky window disagree on words. The compass letters on the chart are fixed English letters, and planet and constellation names come from elsewhere. Meanwhile the sky view shows translated compass points in the window's language. A German user printing a chart should see the same compass points and names as on screen, including their constellation-name preference.

Right now this labels file owns the translatable compass table: kCompassLetters marks each letter with QT_TRANSLATE_NOOP under the "CompassPoint" context. A file-local CompassLetter(k) runs it through QCoreApplication::translate and LatinText so the bitmap fonts can draw it. Because both live in the anonymous namespace, the chart builder cannot reach them. It keeps its own untranslated kLetters array with the same eight points from south through east, so the two drift apart. I'll move the letter lookup into a shared render header, sky_names.h, so the screen labels and the print side call one function. This file then simply includes that header and drops its private copy and the QCoreApplication include. The chart builder itself should stay free of Qt's translation machinery. So rather than calling translate there, it gets the words through a names object passed in. The print code supplies one backed by the shared render functions for compass points, bodies and constellations.

The order of the eight points must stay the same, since both the sky's compass (with kCompassStep) and the chart index by k. The Latin-1 folding also has to stay, or accented translations will break the fonts. A test should check, under German, that the chart's compass letters and constellation names equal what the sky labels produce. It should also check that the Latin-names setting is respected.